The history window's controls carry no names that screen readers can announce, so blind users meet an unlabeled text area. The window should expose meaningful accessible names, the same way the main, mortgage, expression and sponsor windows are being made to, so that it is usable with assistive technology.

Right now the HistoryWindow constructor sets up the history text view (hist_) with a scroll bar policy and a Tahoma 12 font, and gives the window itself a size computed from twips. It never gives the window or its children an accessible name, so a screen reader has nothing useful to announce. The other windows get their controls from layout tables or builders and are getting the same treatment. Rather than hand-setting setAccessibleName on hist_ here, I want to call the shared helper from the accessible-names header once the children exist. That keeps the naming rule in one place and consistent across windows.

The call has to go at the end of the constructor, after hist_ is created and set up, so every child is in place when names are assigned. Whether the call needs the mainwindow:: qualifier, as the mortgage and expression windows use, depends on which namespace this file is in. That still needs a check. A test should build a HistoryWindow and assert that its text view reports a non-empty accessible name.